The Export DXF dialog always proposes the bare pattern "*.DXF", so after opening an airfoil file the user has to type a name by hand. It should propose the opened file's name with a lower-case ".dxf" extension, and fall back to the pattern when there is no file. The document also needs to hold a camber line so the View menu can show one.

Today `AirfoilDocument::loadFile` passes the read contents to `takeContents` and does not remember the path. The export command in the other file hardcodes `initialFileName = "*.DXF"`, so nothing better can be offered. I will store only the file's name in `fileName_` after a successful load, and not the full path, because the dialog's folder already comes from `currentFolderForDialog()`. A new `exportFileName()` takes the stem and adds ".dxf". When the stem is empty, as with a File > New document or one that was reset, it returns "*.DXF" so the dialog behaves as before. `reset` must clear `fileName_`, or a reused document would suggest a stale name. The dialog's default extension becomes "dxf" so it matches. `takeContents` is probably also reached from Import without passing through `loadFile`, and I still need to check what name that path should give.

In the same place I will fill `camber_` from `camberLine(points_)` next to the edge and spar computations, so the new View > Camberline toggle has data to draw. `reset` clears it unconditionally. Tests should cover these cases: a loaded "foo.dat" gives "foo.dxf", an unloaded document gives "*.DXF", a reset returns the name to "*.DXF", and a reset leaves the camber line empty.